Today the count of pack/unpack calls in flight, and the list of dropped schemas waiting for those calls to end, are process-wide globals. The extension is headed for per-interpreter module state, where interpreters run independently. Each module should have its own calls count and its own waiting list. Then one interpreter's calls never hold back, or race with, the freeing of another interpreter's schemas.

Right now `schema_decref` checks the global `calls_in_flight`. If any call is running anywhere, a schema whose last reference goes away is pushed onto the global `schemas_retired`. `free_retired` drains that single list. `CallScope` bumps the same global, and `compact_earlier` checks it too. A schema's strs belong to one interpreter, so sharing this bookkeeping across interpreters mixes state that should never meet. With a lock per interpreter or no lock at all, the plain global counter would also be touched concurrently. I'll give each module its own `SchemaLedger` holding the call count and the retired list, and store a pointer to it in every `SchemaLife`. Then `schema_decref` can find the right ledger from the schema alone. `make_schema` takes the ledger, and `free_retired` takes the ledger to drain.

Other places must follow. `CallScope` should take the ledger from its schema's life and remember it for the destructor. `compact_earlier` should read it from the current schema and pass it to `make_schema`. Module state has to own the ledger and outlive every schema. The generation counter stays process-wide but becomes atomic. Tests should pin down three things. A schema dropped during a call still waits, and is freed when that module's last call ends. Compaction is skipped while a call runs. Subinterpreters, if they can be tested, keep independent counts.